Several C++ sources, including the header that supplies the WebAssembly build's floating-point to_chars and from_chars, have drifted from the project's clang-format style. The line wrapping is hand-made and inconsistent. The project wants these files in the formatter's own layout so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, the declaration of toChars for double is wrapped onto two lines even though it fits within the column limit. The two inline from_chars overloads that take float& and double& align their parameters under the opening parenthesis, and the trailing default argument, format = chars_format::general, probably runs past the limit there. The formatter's output keeps the toChars declaration on one line. For from_chars it breaks right after the opening parenthesis and puts the parameters on a four-space continuation indent. So the cause is a layout mismatch, not a defect. Nothing about signatures, defaults or the forwarding to kalmir_charconv::fromChars changes.

I run the formatter rather than wrap these by hand, because a hand-tuned layout would drift again. The same pass covers the matching source, the compat test (which also moves the charconv.h include below the system headers), and the other files touched. A separate test isn't needed. The existing compat tests only need to build and pass unchanged, and a clang-format dry run with error reporting should come back clean.